The secure string storage clears its buffers with OpenSSL's own cleanse routine. The rest of the engine uses the gostlib wipe routine for this. Sensitive string contents should be wiped by that same project routine, so there is one consistent way memory gets scrubbed before it is freed.

Right now secure_alloc zeroes the old buffer with OPENSSL_cleanse before OPENSSL_secure_free. It does this when the buffer grows or shrinks. secure_release does the same to rec->buffer over length + 1 bytes, which covers the terminator, before freeing. The engine already has zv_crypt_wipe, described as overwriting with zeros in a way the compiler cannot drop. But it is declared in a gostlib internal header that also pulls in kuznyechik and rotate internals. That header is too heavy to include from a standalone string module. So I am moving the declaration into its own small wipe header. The internal header will include it, so its existing users keep compiling.

The swap is one call for one call at both sites. The sizes and the NULL guard on old stay as they are. A test should check that a released or reallocated string still leaves no readable contents behind. It should also build the string module without the wider gostlib internals to confirm the new header is self-contained. I should probably also look for other OPENSSL_cleanse callers in the engine.